The structs that describe a designed control and its font carry names ending in "Spec", and every screen helper takes a parameter called `spec`. The name reads as if it were a requirement or specification, when in fact it holds what the original design gives: the control's name, text, twips rectangle, font, colours and tab place. Readers of the screen code have to look up the header to learn what a "spec" is. Please rename these types and parameters so their names say that they describe the design. Nothing about how screens look or behave should change.

The screen base class builds every control from a small aggregate, `ControlSpec`. It holds a designer name, text, a rectangle in twips, a `FontSpec`, optional background and foreground colours in BGR, an alignment and a tab index. `place` applies the common part: object name, geometry through `twipsToPixels`, font through `makeFont`, accessible name, and entry into `m_tabOrder` when `tab >= 0`. `addLabel`, `addBar`, `addButton`, `addInput`, `addResult`, `addTextArea` and `addGapLabel` each take a `const ControlSpec &spec`, and `setUpLabel` does the shared label work.

The trouble is only the vocabulary. "Spec" suggests a specification or a test spec, and a value named `spec` inside `setUpLabel` or `addResult` does not tell the reader that it is the designed look being reproduced. The header comment already says "One control as the design gives it", so the name should say the same thing. The font struct has the same problem and gets renamed alongside, with `makeFont` taking a `design` rather than a `spec`.

I could add a type alias and leave the old name in place, but that leaves two names for one thing and the parameters would still say `spec`. I also considered renaming only the types and keeping the parameter names. That would leave `spec.background` next to `DesignedControl`, which is the inconsistency I want gone. So I rename the type and rename every parameter and use to `design`, in both the declarations and the definitions. The bodies keep their logic. The alignment check still tests `Qt::AlignVertical_Mask` and adds `Qt::AlignTop` only when no vertical flag is set. `addButton` still puts buttons with `tab < 0` on `Qt::ClickFocus`. `addInput` still lifts the max length to `std::numeric_limits<int>::max()`. `addGapLabel` still computes the resume point from the box's right edge plus 60 twips.

A rename like this can go wrong in a few small ways. First, `design` must not shadow a member or a free name in these functions; I should check that `Screen` has no member with that name. Second, the `Fonts` namespace helpers `sansSerif`, `arial` and `symbol` return the font struct by value as a constexpr aggregate. Their return types have to follow the rename, and the brace-initialised order of family, points, bold and underline stays the same. Third, `ControlSpec` default-initialises its `font` member with `{}`, and that default has to carry over to the new type name.

Beyond this file and the two headers, every screen that builds these aggregates, probably with designated initialisers or brace lists, has to switch to the new type name. Any place that names `FontSpec` directly, outside the `Fonts` helpers, needs the same treatment. A project-wide search for both old names should come back empty afterwards. Comments that mention "spec" in the sense of these structs should be updated too, so that the old word does not survive in prose.

Behaviour stays the same, so no new test is needed for the rename itself. The existing screen tests compiling and passing is the check that matters, because they build screens through these helpers and would fail to compile on any missed use. If I want something explicit, a compile-level check that a `DesignedControl` with default members still leaves the control out of the tab order, through the `-1` default, would pin the one default that matters most.